Several test files each define their own copies of the same small helpers: token-array builders, near-equality checks, dictionary lookups and script-dictionary readers. Some test-local names also collide with, or shadow, names used elsewhere. The copies drift apart and clutter every test. Each helper should be defined once in shared test support and used from there, and every test should keep checking exactly what it checks now.

This test file builds its token arrays with two local helpers in its anonymous namespace. arrayOf wraps a list of Tokens into a bang::Array token, and numbers does the same for floats. The math test support header already offers numbers, and other math tests pull it in with a using-declaration. I plan to include math/MathTestSupport.h, bring in math_test::arrayOf and math_test::numbers, and delete the local definitions. I still need to confirm that the shared arrayOf takes an initializer_list of Token and wraps it the same way, so the cases build identical tokens. If the file kept its own copies next to the using-declarations, the names would clash, so the local ones have to go.

I am also renaming the template run to outcomeOf. A plain name like run is easy to confuse with, or collide with, something a shared header brings into scope. outcomeOf also says what it returns: an Outcome holding the result and the captured log. Its one caller in check changes with it. No behaviour should change. The existing cases are the test: each one must still compare outcome.result and the log against its expected values, and the whole suite should pass unchanged.